The MPR slice series and the curved-MPR section series save their images in two separately maintained copies of the same steps. Each copy writes the series, advances the automatic file counter, deletes leftover files from an earlier, longer series of the same name, and logs the result. The copies have already drifted apart, for example in their comments. Both saves should behave identically and be maintained in one place. The header comment describing the tools' operations is also outdated and should be corrected.

Today RenderMprSeries and RunSections each call m_pSeriesWriter->WriteSeries with the base name and mode. On success each bumps m_nSeriesCount when the name was automatic. Each then removes every file in `earlier` whose filename does not match one just written, comparing by filename because the two lists spell paths differently ("./cut0.dcm" against "cut0.dcm"). Each finishes by logging a "written N files" line. The only real difference between them is the caller name in the log. I'll move this into one member, WriteSeriesReplacing, taking the base name, mode, the automatic flag, the earlier list, a caller string for the log, and the error out-parameter. It returns VR_OK, or VR_WRITE_FAILED with the writer's error and nothing removed.

The empty-image check stays in each caller, because the wording differs ("slice" against "section"). Each caller also keeps its own message and cleanup afterwards. On the header side, the helper needs a declaration next to ConfirmSeriesOverwrite. The tools' section comment should drop "do nothing until its subsystem fills it in" and list the curve's file alongside the others. In RunSections I'm also switching the progress bar from Show(false) to Close().

A test should pin down three things for both paths. A shorter rewrite deletes only the stale tail. A failed write deletes nothing and leaves the counter alone. An automatic name advances the counter exactly once.